Loading a table from the command line, or testing stored files, tells the person nothing that the table's page would show as a notice in the window. In the GUI the page shows labels whose condition holds, such as a hint that a conversion is due. From the command line those hints are lost. Whenever such notices apply, the command-line loaders should print them to the error stream, on one line.

Today LoadTarget calls SetUpAndLoadTable and keeps the returned max_fields, and the testing command (CmdPruefen) calls it and drops the result. Neither looks at the sheet's pages. In the session, UpdateNotices evaluates each PageNotice's visible predicate with the context and max_fields, so the GUI shows them and the command line does not. I am adding PrintPageNotices, which takes the SheetDef, the table definition name, the TableContext, max_fields and an ostream. It walks every TablePage, keeps those whose grids include one with that definition, and gathers the notices whose visible predicate holds. A null predicate counts as not visible, which is what the session does too. Newlines in the notice text become spaces so the output stays on one line, led by "Hinweis: ", and nothing is printed when no notice applies.

I match pages by grid definition rather than table number, because a table's grid can sit on more than one page, or beside the identification grid. Both callers need it. The testing command must now keep max_fields and the TableDef. A test should check the joined single line, the lack of output when no notice is visible, and that notices on pages without the table are skipped.